When a look-ahead value is entered on the dynamics form and the write to the processor does not go through, the delay side is left behind. The look-ahead is already stored in the setting and engine, but the delays are never updated. Local delays should always follow the new look-ahead, whether or not the write succeeded.

Today LookAheadEditExit stores the new sample count in Setting() and Engine() and updates the edit text. It then returns early if WriteInteger to LookAheadAddress fails. That early return also skips delay.SetLookAhead(Block, samples) and the loop that calls ReapplyDelay for outputs 1 to LastAlignedOutput. So after a failed send, the stored look-ahead says one thing and the delay compensation still reflects the old value. The local model ends up at odds with itself.

I'll keep the result of WriteInteger in a local flag instead of returning. The delay update and reapply then run unconditionally. Only ApplyRelease, which depends on the processor having the new value, stays behind the flag. I won't move the write to after the delay work, because the order of sends probably matters and the delays may send their own writes. A test should show that a failed look-ahead write still updates the delay form's look-ahead and reapplies each aligned output, but skips ApplyRelease. A successful write should behave as before.